The decryption tests carry their own Windows and POSIX copies of helpers that other test code and the runtime also need: making a temporary directory, setting an environment variable, finding the running executable's directory, and pointing unixODBC at private driver configuration. These copies drift apart. For example, the Windows executable-directory lookup gives up when the path is longer than MAX_PATH. The tests should rely on one shared test kit, so each helper lives in a single place and behaves the same everywhere.

The Windows support file for the decryption tests defines MakeTempDirectory, which uses GetTempPathA and retries CreateDirectoryA on ERROR_ALREADY_EXISTS. It also defines SetEnvironment through SetEnvironmentVariableA, and ExecutableDirectory through GetModuleFileNameA. That last one uses a fixed MAX_PATH buffer and throws when the path is longer. The POSIX file repeats these with mkdtemp, setenv and /proc/self/exe. The header adds TempDir, UsePrivateOdbcConfiguration, HavePostgresDriver and SqliteConnectionString on top. Elsewhere the runtime's dynamic-library layer has its own ExecutableDirectory that grows its buffer past MAX_PATH, and the rdr tool has its own hard-coded search for the SQLite driver library. That is several slightly different copies of the same things.

I'm moving all of this into a shared kit, support/test_kit.h, which the decryption header includes. That way the test files keep seeing TempDir and the ODBC helpers under the same names. The runtime's executable-directory lookup probably moves into its own header so the rdr tool can call it too. Here, the Windows file shrinks to LoadLibraryForever and the other per-platform pieces. It no longer needs <atomic>, <stdexcept> or <string>. I still need to check that every caller of MakeTempDirectory, SetEnvironment and ExecutableDirectory now finds them through the kit with unchanged signatures. Tests should confirm that TempDir still creates and then removes a unique directory, and that the private ODBC configuration is still applied once per process.